The test helpers and names describe reference numbers as "printed" values, which tells a reader nothing about what the numbers actually are. The tests should instead read as comparisons against reference values. Naming should be consistent across every network test, including the input network tests.

This input network test includes "PrintedValue.h". Its ReferenceSections test gives each case's expected lanes as a std::array of three strings under the alias Printed, for the shared ch1High and ch2High arrays and for the lanes0 and lanes1 fields of each case. The header is probably being renamed to ReferenceValue.h, and the other tests are moving from matchesPrinted to matchesReference. Once that happens this file has to follow, or it stops compiling because the include is gone.

The minimal fix is to switch the include. I will also rename the local alias to ReferenceLanes so the file matches the new vocabulary. The string values, the case table and the checks all stay the same, so the test's behaviour does not change. It uses expectLanes-style checks rather than matchesPrinted directly, but I still need to confirm that no call to matchesPrinted remains in this file. The test itself pins things down: it must build against the renamed header and pass unchanged.